Smoothed stitching is slow. With smoothing on, every output pixel is built from n × n sub-samples, and each one is evaluated separately: seam side, mapping into the source image, coverage check, pixel read and, with blending on, colour correction. Most pixels lie entirely on one side of the seam and sample only a few neighbouring source pixels, so nearly all of that work is repeated. The smoothing kernel should get noticeably faster for the smoothing factors the settings page offers. Its output must stay bit-for-bit identical to today's for every placement, scale, rotation, blending setting and uncovered-pixel layout.

Today CompositeSmoothRow loops over n × n sub-samples for each canvas pixel. For each one it computes seam.ValueAt, picks image 1 or 2 by the sign, maps the position through toImage2 for image 2, checks bounds and coverage, and reads the colour. If colour correction is on, it also calls CorrectColor. CorrectColor derives a weight from the truncated distance |v| against m_nCorrectionDistance and shifts the channels by that weight times m_pDiffR/G/B[k]. The sums are then averaged over nSamples. So a 4 × 4 factor means 16 full evaluations per pixel, even when all 16 samples come from one image and land on two or three source pixels.

My plan is a fast path that handles the common case in one go. The catch is that the result has to match the per-sample loop exactly, so I can't just compute positions a cleaner way. I'll split each sample's coordinate into a term that depends on the sample column, a term that depends on the sample row, and a constant. Combined as (u[i] + v[j]) + c, that is the same arithmetic Apply and ValueAt perform. For image 1 it is the position itself plus zeros. The row terms can be filled once per canvas row, and the column terms once per pixel. Because a product with one factor fixed and a sum with one operand fixed both preserve order under rounding, the seam value and both coordinates are monotone in i and in j. That means the four corner samples bound all the others.

The fast path requires several things from the corners. All four must be on the same side as the pixel centre, with image 1 needing h > 0 strictly, to match the existing test. All four must be inside the image. Their truncated coordinates must span at most a 3 × 3 block. Their truncated seam distances, clamped at D, can differ by at most one level. Under those conditions I count samples per (cell, level) and read and correct each source pixel once, scaling by the count. Correction depends only on the truncated distance, so applying it once per level with CorrectionWeight(level) gives the same value each sample would get. For that I'll factor CorrectColor into a weight function and an apply function. The counts are 7-bit fields packed into a uint64_t per level. Nine cells at 7 bits each fits, and n·n ≤ 64 fits in 7 bits, so I limit the path to n ≤ 8. Branch-free masking chooses which level word to add to.

There are several edge cases. An uncovered source pixel inside the block has to fall back to the slow path, which handles background and the nBackground count. The fast path returns false before writing any sums, so the fallback starts from zero. If correction is off, the level is always 0. If the level reaches D, no correction is applied, which matches the `distance >= D` early return. The image-1 side check and the bounds checks use negated comparisons so that NaN fails them. I still need to confirm that a plain int() truncation of a non-negative coordinate matches how the slow loop chooses its pixel.

I'll instantiate the template for n = 2, 3 and 4 so those loops unroll, and use a runtime-n instance for everything else. The existing sample loop only gains a `!bDone` guard. The sums become an array so both paths can write into them, and the averaging code stays the same.

The test should compare the kernel against ReferenceSmooth over many rotations and scales of image 2, from below 0.5 to above 2. That covers both one sample block per source pixel and blocks that spread past three pixels, so both the fast path and the fallback run. It should cover n = 2, 3 and 4, blending off and on with a positive correction distance, and holes punched in both masks. It should require the two images to be identical.